The store benchmarks time the can-make view fresh and cached, and time recomputing one drink, but nothing times what a bartender actually does: change the stock, then look at what can be made. Stock saves now either fix the affected drinks' kept flags or, when the change touches a large share of recipes, leave the views stale to be worked out later. That moves cost between saving and listing. I want a "stock_change_view" benchmark that times both steps together on a change that really moves drinks. It should sit beside the other view benchmarks and be checked against what the engine computes directly.

The existing ops split the work apart. view_stock_fresh and view_stock_cached time only the read, and recompute_one times one drink's flags. A stock save now goes through IngredientLists::save, which calls DBLib::ingredientMarksChanged with the Stock mark. That call either flips only the flags that are wrong or, when the changed ingredients are in enough recipe lines, marks the stock views stale. In the stale case the save is cheap and the next listing pays for it. Timing either step alone would misjudge that choice, so the run has to save the stock and then list the view, all in one timed read.

The change also has to matter. If I picked random ingredients, few drinks would change sides and the flag path would look free. So busiestIngredients ranks ingredients by how many DrinkInfo lines use them and takes five that are out of stock and five that are in stock. The filter is (g.CurrentStock = 1) = ?, so an ingredient whose mark is NULL is picked by neither side. That seems acceptable to me. To confirm the change moves drinks, setUp prints the view size before and after to stderr.

The floor should be the engine answering the same question with no kept flags. That means two raw UPDATEs writing the ten stock marks, then stepping the FloorQueries::computedView statement for CurrentStock, which works the view out from the recipes. Both UPDATEs use five bound slots. If there are fewer than five candidates, the missing slots get -1, which matches no row, so the floor never writes a wrong ingredient.

State has to survive across runs. A shared State holds the before and after sets, the chosen ids and the prepared statements. The before set comes from IngredientLists::read on the CurrentStock list. Every run must start from the same place, so prepare saves the before set back through the normal save path, which leaves the kept flags right again. setUp also makes sure the CurrentStock view cache is current first, so the run measures a change against a good cache rather than a cold compute. finish restores the before stock and drops the statements so nothing stays tied to the handle.

Correctness is checked once, in setUp. After saving the after set, I list the view through DrinkViews exactly as the window does, with plan(DrinkView::CurrentStock) then read. I then compare it with the computed view using FloorQueries::checkSameDrinks. If the flip-wrong-flags path or the stale fallback ever leaves a drink on the wrong side, the benchmark fails loudly instead of reporting a fast but wrong number. That check is what a test should pin down: after a stock change the listed can-make drinks equal those computed from the recipes, on both the follow path and the stale path.

Beyond this function, the name has to be registered in three places. It goes in storeOpNames, right after view_stock_cached. It needs a branch in makeStoreOps that builds the op. It also goes in the runner's opOrder list so reports place it beside the other view ops. The file needs the DrinkViews and IngredientLists headers and QSet.